The main window class has turned into a dumping ground. Its header declares the handlers for every subsystem: board drawing, game flow, cell input, clock and best times. Those bodies are spread across control/, view/ and records/ as member functions of the window. The client area also calls straight back into the form. The result is that the game logic cannot be read or reused apart from the window. The window should go back to owning its widgets and menus. Each of its event handlers should just pass the event to the game's control routines. The game should behave exactly as it does now.

Today TForm1 declares far more than its own handlers. It has ClearBoard, DrawBoard, FormPaint, StartPlay, StopPlay, NewGame, UpdateSubmit and ShowBestTimes. The click handlers like Button1Click and Solve1Click have their bodies in control/ files, written as TForm1 members. Cell input works the same way: SpeedButton1Click, FormClick and the wheel handlers are TForm1 members in the cell-input file, and they reach CheckBox1, SpeedButtons, Button2 and MediaPlayer1 as the window's own members. TClientArea holds a TForm1 reference and calls Form.FormClick, Form.FormMouseMove and the wheel handlers inside RunHandler. So the window and the board widget depend on each other. FormCreate in this file also does all the start-up work itself: seeding the random generator from steady_clock, setting the board constants, placing Panel1 and Panel2 at CellSize * 11, AutoSize, reading the sound setting, and probing the sound files.

The fix is to turn those bodies into free functions in control/ and view/. Cell input becomes TakeToolOfButtons, TrackMouse, ClickCell, UpdateSubmit, NextTool and PreviousTool. They reach the widgets through the global Form1 pointer, which probably comes from app/Forms.h. The alternative would be to pass the window into every routine as a parameter. But the start-up and save-setting routines already take the form by reference, and the rest would have to thread it through every call. A single global window matches how the routines are written now, so I am keeping that. TForm1's handlers become one-line forwards. Exit1Click calls close(). About2Click calls Form7->ShowModal(). Howtoplay1Click and Rules1Click pass *Form6 to ShowHowToPlay and ShowRules. The level menu items map to ChooseLevel with 5 for Easy, 4 for Medium and 3 for Hard.

The client area becomes BoardArea in view/ and takes only a QWidget parent. Instead of calling the form, it emits MouseMoved, Clicked, WheelUp and WheelDown signals. ConnectHandlers connects those signals to the form's handlers, each wrapped in RunHandler. The old direct calls went through RunHandler too, so errors are still caught the same way. Painting calls FormPaint with the widget and painter. The header no longer needs a forward declaration of QPainter. FormCreate shrinks to setting the pencil cursor and calling StartUp(*this). FormClose calls SaveSoundSetting(*this). The includes of chrono, QApplication, GameState and Random drop out of this file. The ButtonFace helper drops out too, presumably replaced by platform/Colours.h, though the face palette use in the constructor still needs a look.

One detail to keep straight: the mouse-move lambda captures X and Y and runs the handler synchronously, so capturing by reference is fine. The sound checks move inside PlayIfSoundOn, so the GameState.SoundOn guards go away at each call site. The menu-separator comments with their N-numbers are noise, so I drop them. The renamed ScoreLineList and MediaPlayer types in the header have to match the records and sound headers.

Other files have to follow. Every control/ and view/ source loses its TForm1:: prefix, and new headers declare the free functions. Print1Click, Exit1Click and BestTimes1Click are now defined here, so their old definitions elsewhere have to go, or the link will fail with duplicate symbols.

For tests, I want to pin down that behaviour is unchanged. A left click on a cell places the tool value, or a guess when CheckBox1 is checked. The erase tool clears both. A full board shows Button2 and enables Submit. The wheel cycles tools through the panel buttons without counting as a click. Each level menu item passes the right number to ChooseLevel. The sound setting is read at start-up and written back on close.